Older lofts can hold race codes with blanks around them, in the races and in the result lines, while the program now compares codes without those blanks. The start-up pass that strips blanks from stored rings should also strip them from race codes. Its benchmark should then measure that whole pass, including the worst case of an older loft where every code needs rewriting, so we can see what the first start of this version costs.

The ringTrim benchmark times the start-up pass on a fresh copy of the big loft in three cases. Ordinary has nothing to read. FirstStart reads a loft that is already trimmed. Older is an old loft where, before each timed run and with timing paused, every ring in Palomas (panilla, ppadre, pmadre), in coldeta.anilla and in Parejas (anillap, anillam) gets a blank next to it. Race lookups and saves now go through common::storedCode, which trims the code. So the pass that brings stored data in line probably also has to trim concurso.codigo and coldeta.codigo. If the Older setup left codes clean, the benchmark would miss that part of the pass.

So in the Older setup I add a trailing blank to coldeta.codigo in the same update that already pads anilla. One statement keeps the paused setup cheap. I also add a separate update that puts a leading blank before concurso.codigo. Padding one table at the end and the other at the start exercises both ends of the trim. It also leaves races and their lines mismatched until the pass runs, which is the state an old loft can really be in. I pad only with spaces, although trimmed() also removes tabs. That is enough for timing, and the race-record test already covers a trailing tab and blanks on both sides at lookup.

The comment above TrimCase needs rewording. It should say the pass now covers rings and codes, that FirstStart reads each of them once, and that Older writes every code of the races and the results as well. Nothing here asserts a timing. Correctness belongs in the tests that check the trimmed codes after start-up and the lookups with " 7 " and "8\t".